The folder-fill benchmark measures the longest event-loop stall with its own hand-rolled QTimer and QElapsedTimer pair inside `fill_round`. That logic probably belongs in a shared bench helper so other benchmarks can measure stalls the same way. The goal is for this benchmark to use the common stall-measurement facility and keep reporting `longest_stall_ms` with the same meaning as before.

Right now `fill_round` builds a 5 ms `QTimer` whose timeout handler folds the time since the previous tick into `round.longest_stall_ms` and then restarts `since_tick`. `since_tick` is first started just before `FldTree->SetDirectory`, and the timer is stopped after `WaitUntil` returns. The lambda writes directly into the round struct. That pattern is generic, and other benches probably want the same number. I'm replacing it with `bench::EventLoopStall` from `bench/event_loop_stall.h`. I declare it where the timer used to be set up, call `Start()` at the spot where `since_tick.start()` used to be, and call `Stop()` where `ticks.stop()` was. Then I read `LongestMs()` into `round.longest_stall_ms`. Using a class with explicit Start/Stop keeps the measurement window exactly the same: it covers `SetDirectory` plus the wait for the fill, and excludes the `MatchingFiles` warm-up and the heap snapshot.

One point needs checking. In the old code the QTimer was already running before `since_tick` started, so an early tick could compute elapsed time from an unstarted timer. The helper should start ticking and timing together in `Start()`. I also need to confirm it uses the same 5 ms tick so numbers stay comparable, and that `LongestMs` is 0 when no tick fires. The header must exist, and the bench build target must compile the helper. The `QTimer` include may now be unused here. A small test should check that a deliberate blocking sleep between `Start` and `Stop` yields a `LongestMs` at least that long.